The grid's count of link changes is one process-wide static, shared by every grid and every world. So a world cannot tell whether its own cells still hold the lists it laid out, because another world's grid moving masses also bumps the count. Each world's grid should keep its own count.

Right now TGridCell keeps a static linkChanges_. Append, Unlink, DetachAll and Forget each increment it, and callers read it through the static TGridCell::LinkChanges(). The count exists so that whoever laid out the cells can check they are unchanged. With several worlds, though, any grid's activity changes the number, and the check becomes unreliable. I am moving the counter into TGrid. Each cell gets a back-pointer to its grid, filled in both in the constructor and in Grow, since Grow adds new chunks. The cell's mutators call a small Changed() helper that increments the owning grid's count. The grid also needs to know its world, so its constructor takes a TPhysics*. That lets WorldOf find a mass's world through its cell, falling back to currentWorld when the mass has no cell. Every place that constructs a TGrid still needs a look.

The test in this file reads the count through currentWorld->shiftgrid->LinkChanges() instead of the old static. In the Quiet variant it should still assert that an update with nothing moving leaves the count where it was. A further test worth adding: changes in one world's grid do not move another world's count.